Tournament tables can only come from the file today. There is no way to enter one as the user types it: a team name, the numbers, goals as "scored-conceded", and points. We need to take typed rows, say which row (counted from 1) is the first that the file cannot hold, and build the table with its comment only when every row is sound. Numbers must fit the file's ranges. Blanks around a number are fine. The team must be one from the list and may appear on only one row, because a repeated team would count twice in the standings.

Right now a table comes only from the file. TTable holds Rows, and ResolveTableTeams looks up each row's RawTeamId in the team list. Nothing turns what a user types into a row, so a hand-entered table has no check and no constructor. I am adding TTableRowTexts, which holds seven strings: team, played, won, drawn, lost, goals and points. Two functions go with it. FindTableError returns the first faulty row number, or 0 when every row is sound. MakeTable builds the table plus its comment, and throws EKVTConvertError when a row is faulty.

Both functions run the same reader. I could have had a dialog check the fields itself and then fill a TTable, or built the table first and validated it afterwards. Either way, "is this row acceptable" would live in two places that can drift apart. With one shared ReadRows, FindTableError only calls it and discards the rows. MakeTable calls it into the table's own Rows and throws on any nonzero result. That way MakeTable cannot accept something FindTableError rejects.

Each number is trimmed and read with TryStrToInt64, then checked against the numeric limits of the field's own type. The header states the ranges: points -32768..32767 and everything else 0..65535. Goals split at the first "-", and each side is read as a number. So " 7 - 2 " reads fine. "7:2" has no dash, "7-" leaves an empty side, "7--2" makes the conceded side negative, and "7-65536" overflows; all four fail. "7(-1)" is not a number and fails. The team name is not trimmed, so "Alpha " is an unknown team and fails, as does an empty name. Every row must name a team, so a row with no team counts as faulty. Duplicate teams are caught with an unordered_set of TTeam pointers, and the row that repeats a team is the one reported. An empty list of rows is sound and returns 0.

The source file needs Conversions.h for the string-to-integer and trim helpers, and it needs cstdint, limits and unordered_set. The header declares the struct and both functions, with the ranges written out in the comment so callers know the rules. The editor that will call these functions probably still needs a look to be wired in.

The tests should fix the boundaries exactly. 65535 and 65535-0 must be accepted, and so must -32768 for points. 65536, -1 wins and -32769 points must be rejected, along with an empty field and "1.0". In the table-driven case the faulty row always sits third, after two sound rows for other teams. That checks the reported number is the row's real position, 3, and not just "nonzero".

A second test covers the reporting rules. When there are two bad rows, the first one (the third row) is the one reported. A team repeated on the third row is reported there, an empty list gives 0, and MakeTable throws for a team on two rows. A third test builds a real table. Gamma's row must carry the values 30, 20, 6, 4, 61, 22 and 65, read from a padded goals text. Alpha's row must keep negative points, -1, and 90 goals conceded. The rows stay in typed order, and the comment comes through unchanged.